When the editor notes the caret or selection as character offsets and restores them after an edit, the place drifts in text that holds characters beyond the BMP, such as emoji. It ends up one character further on for each such character before it. Noted places must come back on exactly the same characters, never between the halves of one, so that restoring after markup changes, pastes and searches is reliable.

Today GetCharacterOffsets reads the range's ends with StartOffset and EndOffset, which count UTF-16 units as the document holds them, so an emoji counts as two. MoveRangeToCharacters restores the place differently. It pushes the start back to the document's edge with a huge count (kToDocumentEdge, LONG_MAX / 2), collapses, then steps forward with Move and MoveEnd by HtmlTextUnit::Character, where a character beyond the BMP is one step. Noting and restoring use different units, so every surrogate pair before the place adds one character of drift. Converting one side into the other's units would mean walking the text. It is simpler to restore in the same units the offsets were noted in, so I will place the range directly with MoveToOffsets. The offsets also become long in a small struct instead of ints passed through out-parameters. I keep int wrappers such as GetRangeOffsets and SelectCharacterRange for existing callers.

Callers that built offsets by adding character counts now need a look. InsertLineBlock should restore to the line's start and then step by Character, since its count comes from the block's own text. PasteHtml's from-the-end arithmetic probably needs to measure the body in the same units. Tests should round-trip ranges around emoji and a ZWJ sequence, check the expected text each time, and check that an offset between two halves lands after the whole character.